The relation properties dialog has a hard-coded size and places each control at fixed pixel positions. Its captions, values, group box titles and radio button texts are cut off when the dialog font is larger than the designed one, or when a translation makes the texts longer. Users of other languages or larger fonts cannot read the join types or captions. The dialog should keep its designed look at the normal font. Wherever a text needs more room, it should grow to fit, and it should still have a fixed border.

Today the TfrmZkRelation constructor calls setFixedSize(322, 256). It places every control with setGeometry. Each caption is a 60-pixel-wide right-aligned label, each value label is 205 wide, and each group box is exactly 313 by 57. Nothing depends on the text or the font, so a longer caption or a larger point size is simply clipped. There is a second problem with the value labels: they copy the label's current font and set it back as bold. That probably pins them to the construction-time font, so a later setFont on the form does not reach them.

I want the designed geometry to act as a floor, not a fixed value. Captions and values get their designed sizes as minimums. Each group box lays out its two caption/value rows in a grid, and the dialog still fixes its size, now to whatever its layout needs. That keeps the fixed border, since the minimum and maximum sizes still match. At a font whose texts fit, nothing moves. The value labels should set only the bold weight, so the rest of the font is inherited. I considered computing sizes by hand from font metrics, but real layouts handle style margins, radio indicators and group box title frames, which hand arithmetic would miss.

The existing tests assume exact pixels and must loosen without losing their meaning. In dialogLayout, each control is checked to be at least its designed width and height. The layout has to be activated first, because an unshown dialog has not applied its layout. In dialogForm, the exact 322 by 256 size becomes a lower bound. The button bevel sits 40 above the bottom, whatever the height. Because absolute positions no longer pin the arrangement, I state it relationally instead. The parent box is at (5, 8), with the child box 8 below it. The operator group sits 12 below the child. The join type group sits 6 to the right of the operators, on the same row, with its right edge on the child's. The bevel is 17 below the join type, Cancel's right edge is 5 from the form's, and Cancel sits 6 after OK. These gaps mirror the designed coordinates, so the arrangement cannot drift as sizes change.

The main new test runs the real dialog at 8 through 12 points, each with and without a translation that lengthens every text. The translator answers only for the Diduza::TfrmZkRelation context and reports itself non-empty so Qt consults it. It has to be installed before the dialog is built, because the texts come from tr() in the constructor. A scope guard removes it even when a check fails, so later tests are not affected. I check that one radio button text really ends in the added suffix, to prove the translation took effect.

The checks themselves need care. Every child widget must lie within its parent's rect, which catches a box that grows while its parent does not. For buttons, a plain width comparison is wrong because radio indicators and push-button frames take space. So I ask the style for the contents sub-element rect and compare it to the mnemonic-aware text width. Labels must be at least their text's horizontal advance, and group boxes at least their minimumSizeHint, which covers the title. I fill in sample table and column values so the parent's value labels have real text, and I show and grab the form so the layout and polish happen as they do on screen.

Checking every child, not just named ones, also covers the inner buttons of the radio groups and the bevel. Requiring more than 20 controls guards against the lookup quietly finding nothing.